Several windows each define their own copy of the same design values: how many lines a drop-down list shows, the design font size, and how strip buttons are built. These copies can drift apart. The windows should take these values from one shared place so they stay consistent.

In this file the result chooser limits its drop-down to a file-local kVisibleLines of 8. The main form has its own kVisibleLines of 8, and the translator window has kVisibleOffers of 8. They are three independent constants for what is meant to be one value. The main form and translator also each carry a ButtonDesign struct and a makeButton helper. The dialog uses a boldened copy of whatever font it inherits instead of a fixed design font. I am pulling these into a shared WindowParts header. Here that means including it and using kVisibleListLines in place of the local constant.

I am not re-declaring the constant locally with a comment pointing at the others, because that still lets the values drift. The stylesheet that forces the list below the box stays as it is. That keeps the visible-line limit honored on styles that would otherwise open the list over the box. A test should check that the chooser's maxVisibleItems equals the shared value, and that it matches the translator's word boxes.